The Wine backend tests set up a separate test machine just to check that the game folder sits under drive C, while the temp-folder test already builds one. Each test machine is probably costly to set up, so the suite should check both facts without building a second one.

Right now two tests each construct their own test::TestMachine. WineMachineTemp sets TEMP under the current user's Environment key to "%USERPROFILE%\Scratch Temp" and expects TempPath to return the profile folder plus "\Scratch Temp\". WineMachineFiles builds a fresh machine only to compare the host path of GameInstallDir with the prefix's dosdevices/c:/Program Files (x86)/Quorlix/Greenvale 06. Building a machine is probably the expensive part, and the game-folder check needs nothing that the temp test's machine lacks. The TEMP value it sets should have no bearing on where the game is installed, so I can check both on one machine.

I'll merge them into one test named WineMachine.TheTempFolderIsTheOneTheRegistryNamesAndTheGameIsInDriveC. The game-folder check goes at the end, after a short comment. One tradeoff: the temp part uses ASSERT_EQ on TempPath, so if that call fails, the drive-C check is skipped in that run. I accept that in exchange for one less setup. Both expectations stay exactly as they are. Only the grouping and the name change.